When someone sends feedback from the app, the mail holds only the prepared device details, with no way to add their own words. Users should be able to type a note that appears above those details, shown exactly as typed, line breaks included.

The feedback composer builds the message body from the device details. The test checks that text against expectedBody(), along with the body's content height and the "composerTo" address, before tapping "composerSend". There is no slot for the user's own text, so a note needs to be stored on the composer and placed at the top of message().htmlBody. The body is HTML, so the note can't just be pasted in. I escape it with HTML escaping so that typed markup such as "<b>" appears as literal text, and I turn newlines into "<br>". Then come two "<br>" as a gap, then the prepared body. An empty note must leave the body exactly as it is now, with no leading breaks.

I expose this as a setter on the composer, which the view's note field probably needs to call as well. That wiring still needs a look. The test sets a note containing markup and a newline and asserts the exact composed HTML. It then clears the note so the sent message, and the send assertions that follow, stay the same as before.